The syscall probe checks only the calls the sandbox lists as refused and a handful of ordinary ones. It never tries the socket families the sandbox is meant to block (vsock, netlink audit and uevent), nor calls that no table names at all and that should fall to the filter's default. On a machine whose kernel cannot run the 32-bit x86 ABI, it prints "i386 UNAVAILABLE" and checks nothing for that ABI. I want the probe to cover these cases, and to report what the filter decides for 32-bit x86 even where that ABI cannot run, so the rules are checked everywhere.

Today the probe walks two tables, kRefused and kOrdinary. It makes each call natively and then, if the kernel can enter int $0x80, again through the i386 ABI. If it cannot, the probe prints "i386 UNAVAILABLE" and returns. loadFilter parses the descriptor, reads a BPF program into a static buffer and applies it. A malformed descriptor returns 2, and a read or apply failure returns 1. Nothing in the tables touches socket(), socketcall, personality or modify_ldt, or any call the sandbox does not name.

That leaves the new socket-family rules untested. The build expectations now count seccomp-socket-vsock, the two netlink ones and open_tree_attr as refused. The family argument is an int, so the kernel reads only its low 32 bits. I want the refused rows to carry a set upper bit (kUpper | AF_VSOCK, kUpper | NETLINK_AUDIT), so that a filter comparing all 64 bits would let them slip through and the probe would show it. The ordinary side needs the allowed families too: AF_UNIX, AF_INET and NETLINK_ROUTE. It also needs personality(0xffffffff), which is only a query. On i386, socket() usually goes through socketcall, whose arguments sit behind a pointer the filter cannot read. So SYS_SOCKET has to be refused as a whole while SYS_SOCKETPAIR stays allowed. Those argument arrays are laid out as 32-bit words. The pair's pointer is truncated to 32 bits, which relies on the same low-address guarantee the i386 path already checks with kNoTarget. A third table, kUnlisted, holds open_tree_attr, modify_ldt with no arguments, and personality(ADDR_NO_RANDOMIZE), which is probably outside what the sandbox lets personality take. A span array, kCalls, lets every loop in main walk all three tables instead of repeating the loop per table.

For machines without the 32-bit ABI, two paths come to mind: keep skipping, or require such a kernel in CI. Neither checks the rules. Instead I'll add a --decide-i386 FD mode that makes no calls. It runs the program through an interpreter, decide(), declared in probe.h, for AUDIT_ARCH_I386 and each call's i386 number, with every argument masked to 32 bits as the kernel would pass it. The interpreter's implementation still needs writing in that shared file. It returns -1 for an instruction it does not know or a jump out of the program. printDecision reports that as UNDECIDED. Otherwise it prints ALLOW, the errno's name, or SIGSYS for either kill action or a trap, and anything else as ACTION- with the action in hex, so surprises stay visible.

Reading the program moves into readProgram, shared by both modes, filling a global gProgram and returning 0 after a message on any failure. As a result, a bad descriptor string now exits 1 instead of 2. The header comment says 1 means the filter could not be read or applied, which fits. The message drops the --load-filter name because either option can reach it. Argument parsing accepts both options and prints a usage line for each.

Other pieces need to change with it. Both number tables need socket, socketcall, modify_ldt and personality under their ifdefs. open_tree_attr is newer than the headers, so it gets the literal 467, which every architecture but alpha shares for calls added since 5.1. The build row list gains the four new refusal names.

The tests should pin down three things. First, each unlisted row differs between the unfiltered and filtered runs, except when the unfiltered kernel already answers ENOSYS, since an older kernel proves nothing about the filter. Second, on x86-64 the --decide-i386 output matches the expected i386 decisions: the same refusals, SYS_SOCKET refused, the ordinary calls allowed. Third, that test is skipped on other architectures.